There is currently no way to see what actually travels between the terminal and a site. It should show the serial bytes and the datagrams sent to or received from remote sites, plus any datagrams from other hosts that get ignored. This matters for diagnosing why a camera or site does not respond.

Today NetworkChannel calls m_socket.SendData directly in both sendToSite and sendZero. Winsock1_DataArrival receives only the datagram and the sender address. It silently drops anything that does not pass isFromRemoteHost. It decodes everything else and acknowledges with "0". Nothing outside the channel learns what went out or came in. To feed a traffic window, I route both sends through one private send helper. That helper reports a datagram only when SendData returns true, so failed sends are never shown as sent. It reports with the socket's current RemoteHost and RemotePort, which sendToSite has just set through addressSite.

Arrivals also need the sender's port. DatagramSocket's DataArrival signal gains a senderPort. I add it to Winsock1_DataArrival with a default of 2000, so existing direct callers and tests still compile. Foreign datagrams are reported as ignored before the early return. Accepted ones are reported as received before decoding. The Traffic pointer is optional and set by setTraffic from frmTerminal, and every use is null-checked. Tests should pin four things: a foreign sender produces an ignored entry and no acknowledgement; an accepted datagram yields a received entry and then a sent "0"; a failed SendData produces no sent entry; and the channel behaves unchanged without a Traffic.